A quaternion can be built from Euler angles in radians, applied X then Y then Z, but there is no way to get those angles back out. Callers that need to show or store an orientation as angles are stuck. Conversion back to Euler angles is wanted, and it should round-trip with the constructor.

The quaternion class already has a constructor from a vector of Euler angles and a fromAngleAxis, but nothing goes the other way. I'll add a const toEuler that writes into a vector3df, using the same X-then-Y-then-Z convention that set() takes, so its result feeds straight back into the constructor. I do the arithmetic in f64 because the squares and products of f32 components lose precision near the poles. The pitch term is 2(YW − XZ). When it is within 1e-6 of +1 or −1 the roll and yaw are coupled (gimbal lock). In that case I set X to zero, Y to ±π/2, and put all the rotation into Z from atan2(X, W). Otherwise I clamp the term before asin so rounding can't produce NaN. I assume the input is a unit quaternion.

The test should check round-tripping on a few ordinary angle triples, including all zeros and negative values. I add one with Y at 1.2, which is near but not at the pole. Every angle stays inside the range the conversion returns, so they should come back within 1e-5. I'm leaving out exact ±π/2 pitch, because there the angles are not unique.